The Glinter decoder plays audio tracks only through its own built-in output. A program that wants to route the sound elsewhere, or capture it, has no way to do that. One example is the `orx decode` command, which should write each track as a WAV file alongside the PPM frames. The encoder only writes raw PCM chunks, which makes files large. The header also documents the format word's bits only as numbered bits in a comment. We want a public way for a program to supply its own sound output before any track opens, read each track's format, and pull its PCM. We also want a lossless compressed audio option in the encoder, with the format bits given names.

Today this public header exposes the decoder and encoder, but not how sound leaves the decoder. The comment on GlintEncoderAddTrack describes the format word by raw bit numbers: rate in the low bits, stereo at bit 28, 16-bit at bit 29, and bit 30 set by the encoder. Callers have to hard-code those shifts. The encoder side confirms this: it masks with 0x30FFFFFF and ORs in 1u << 30, and it writes each frame's share of samples as a length word followed by raw bytes. Bit 31 is dropped on write, so no compressed form exists.

There are two needs. The first is output. The decoder state is gaining per-track slots and sound-side timing, and `orx decode` wants to write track0.wav through track6.wav. For that to work, the decoder has to hand PCM to something other than its standard device. I am making it a process-wide table of operations: open_track, close_track, position, reset, stop, start, and service. GlintInstallSoundTable installs it. A per-object callback passed to GlintOpen would change the open signature, and tracks from several records share one device anyway, so one table per process fits better. The first track open installs the standard output when nothing has been installed. That means a capturing program has to install its table before opening any track, and installing a second time returns 0 rather than swapping tables under tracks that are already playing. The table has to outlive everything, because the decoder keeps the pointer.

The table needs a way back into the track. GlintSoundTrackFormat fills a small struct with the track number, sample rate, channel count and bit depth. GlintSoundTrackTake drains up to max_bytes from the track's ring. GlintSoundTrackSetData and GlintSoundTrackData give the table one private pointer per track, so a capture can keep its buffer without a global map. The semantics of position must be pinned in the comment: bytes played since the last reset. The decoder's timing now runs off that count, so a capture table's position is what paces frames. `orx decode` therefore opens with GLINT_NO_SKIP as well, so no frame is ever late.

The second need is compression. I am naming the format bits: GLINT_FORMAT_RATE_MASK, _STEREO, _16BIT, _DATA, and a new _COMPRESSED at bit 31. The encoder then keeps bit 31, masking with 0xB0FFFFFF, and codes each chunk as deltas with small Huffman trees. It stays lossless, so a capture of a compressed file should match the input PCM byte for byte. The comment states the sample layout explicitly: 8-bit unsigned, 16-bit signed little-endian, stereo interleaved with left first. Both sides have to agree on that for the delta coding.

For edge cases, the last frame's chunk changes in the encoder. It takes the rest of the sound, capped at one second beyond its share and aligned to whole sample frames, because the decoder ring only holds two frames plus a second. Chunks whose end is not past their begin are still skipped. Start can fail and returns 0. The decoder probably has to fall back to clock timing when a frame's sound runs short.

Tests should cover these points. Installing a table returns 1 the first time and 0 after. Opening a track without installing one falls back to the standard output. A round trip through the encoder with GLINT_FORMAT_COMPRESSED, for 8-bit and 16-bit, mono and stereo, should capture the same PCM as the raw encoding. The last-frame cap should hold when the samples run well past the animation's length. The format struct should report the rate and channel count from the header word.